The console test for a long output line checks a partial selection copy, but it expects the wrong number of digits. The selection crosses two chunk boundaries, and the test needs to state the real result so it guards the copy behaviour correctly.

The test builds one long output line that the console stores as several blocks, with later chunks marked as continuations. It selects from position 95 to 205 and expects 110 sevens on the clipboard. That number counts positions, not characters. Each block boundary uses one cursor position but, for a continuation, adds no character to the copied text, since continuations are joined back without a line break. The selection crosses two block ends, so only 108 digits come out. I am also reworking AppendLines to build the whole text and insert it at once, then set the user state of each block after the first afterwards. This test should confirm that the continuation marks still land on the right blocks.

The fix is to expect 108 sevens and to say in the comments that the selection spans two blocks and that the two block ends are why the count is lower. The full-copy and LogicalText checks above it stay the same. They already pin that the whole line reads back with no inserted breaks. This partial check adds that a selection in the middle of the line, across chunk boundaries, also copies digits only.